When something other than a folder sits where pictures go, the refusal for a named pipe (FIFO) says "It is a file, not a folder", which misdescribes it. It should say it is a FIFO. The tests' wording for link refusals should stay consistent with every other refusal.

Today the images test expects a member's link and root's own link at the images place both to be refused with "It is a link, not a folder.", and a member's FIFO there with "It is a file, not a folder." That FIFO wording suggests whatever names the thing in the way lumps every non-folder, non-link entry under "file". A user staring at a pipe would be misled. I want the reason to say "It is a FIFO, not a folder." The folder-checking code that builds these reasons still needs a look so it names FIFOs separately. A plain regular file should keep its wording, as the save-bin case "It is a file, not a folder." still expects.

The link sentence is now spelled out by hand in several test files, next to the newer "another user's link" refusals. So I am pulling both into one shared test header: a LinkAtAFolder constant and an OthersLink helper. Each test then checks the same words the program says. The images test should pin down that both links, the member's and root's own, get that one link reason. The FIFO case should get its own wording.